When two USB keys are worked on from different threads at the same time, they interfere with each other. Repartitioning one key and querying the partition info of another cannot run at once, because a single library-wide lock serialises every call. The commands of a call choose their bytes by the controller model of whichever key was identified last, so one key can get commands meant for another. The "repartition running" mark is restored to a stale value when calls on different threads end out of order. Operations on different keys should run independently and correctly, while calls on the same key stay serialised.

Today SetDiskCurrentMode takes the one recursive LibraryLock for the whole call, and GetPartitionInfo takes the same lock. Repartition reads the library-wide ChipType, as do the password helpers and ReadKeyIdentity. RunningMark swaps the letter into repartitionLetter and puts the previous value back in its destructor. That only works if calls nest strictly. With two threads, A starts, B starts, A ends and restores 0 while B is still running, and then B ends and restores A's letter.

The cause is shared state standing in for per-key state. The library lock becomes a map of recursive mutexes keyed by the physical device behind the letter, or by the letter when the system cannot tell. That way every letter of one key shares a lock. It stays recursive because a status query dispatched from the progress drain runs on the same thread. The controller model moves onto the connection as DiskInfo::nChipType. The open seeds it from the library-wide value, and Repartition, DecodePartitionStatus and the password block helpers read it instead of ChipType. I keep writing the library-wide ChipType so that existing readers still see it. I could make ChipType thread-local, but identification and use happen on the same connection, so carrying it there is more direct.

For the running mark I keep a list of running letters under a small mutex. The constructor appends and publishes its letter. The destructor removes the last matching entry and publishes the newest remaining letter, or 0 when the list is empty. A letter of 0 is recorded as '?', as before. Two calls with the same letter are fine because only one entry is removed. ResetLibraryState has to clear the list under the mutex. bWin4x becomes atomic since threads may now really run side by side.

Tests should pin down these points. Marks ending out of order leave the mark set until the last one ends. A query on a second key proceeds while a repartition holds the first key's lock. Two letters of the same physical device share a lock. A connection whose nChipType differs from the library-wide value gets commands for its own model.